Runs and undos serialise journal writes through a lock file placed inside the data folder. When that folder is missing, is a plain file, or cannot be accessed, the failure is indistinguishable from the lock being busy or is lost entirely. We want the real reason, and the folder involved, to be reported. In that case the journal must be left untouched, just as when another process holds the lock.

Today TakeJournalLock locks a file named by kJournalLockFileName ("undo.lock") in the data folder. JournalLock carries only Held, which is null when the lock was not had, and HeldElsewhere. A null Held with HeldElsewhere false therefore says nothing about why: the folder might be missing (ENOENT), might be a regular file (ENOTDIR), or might be unreadable (EACCES). Callers probably proceed or report vaguely. I will lock the data folder itself instead of a file inside it. That removes the lock-file constant and leaves no stray file behind, and an error from opening the folder then directly describes the folder's state.

I am adding an std::error_code Error for the case where the lock is neither held nor held elsewhere, and a Folder string naming the folder that was locked or could not be. Callers of TakeJournalLock still need a look: every path that checks Held should also treat a set Error as "do not touch the journal" and report it with Folder. The FileLock implementation also needs a look to confirm it can lock a directory on each platform. Tests should cover a missing folder, a path that is a file, and a second holder, and check that Error and HeldElsewhere come out distinct.